At startup the program builds all seven of its windows before the main window appears: the main window, the about box and five other windows that stay hidden until asked for. The user waits for six windows they cannot see. I want the main window to appear as soon as it alone is ready. The rest should be ready before anyone can use them. Nothing may differ in what those windows show, or in what the settings file holds after the program closes. A click or key press made very early must still work. So must a log-off request and a startup error message.

Right now the `Application` constructor makes `forms_.form1` and then, straight away, `form2`, `aboutBox`, `form4`, `form5`, `form6` and `form7`. `show()` only shows `form1`, so the other six cost startup time without being seen. I want to move those six into one guarded routine, `createHiddenWindows()`. A `hiddenMade_` flag makes every later call do nothing. I set the flag before building anything, so a call made again from inside one of the constructors also returns at once.

The hard part is when that routine runs. The best moment is just after the main window is first painted and on screen. So `Application` filters `form1`'s events, and on the first `Paint` it queues the creation with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A zero-length timer set in `show()` would be simpler, but it could fire before the paint and so block the very thing I want to show. Queuing from inside the paint event lets the paint finish first.

The user must never reach a window that does not exist yet. I install an application-wide event filter, which sees every event before its receiver does. It builds the hidden windows on the first input of any kind: keys, shortcuts, mouse buttons, wheel, context menu, input method, drag and drop, touch, tablet and `FileOpen`. A `Close` event counts only when it is spontaneous, meaning the title bar's close button. The program closing a window itself is not the user. Once the windows exist, the routine removes both filters so they cost nothing later.

Three other paths must also build the windows. First, `forms()`: anything outside that asks for the set should get all seven. Second, a session log-off. The question asked before a log-off may go to every window, so I connect `commitDataRequest` in the constructor before `TForm1` is built. That way this handler probably runs before the main window's own handler. Third, message boxes while the main window is built, for example when the settings file cannot be read. Those messages used to be followed by the other windows' messages before the main window showed. To keep that order, the message box module gets a running count, `boxesShown()`. If the count changes across `TForm1`'s construction, I build the rest right there. `show()` installs the filters only while `hiddenMade_` is false.

`Application` now needs `eventFilter`, `hiddenMade_`, `painted_` and a `std::unique_ptr` holding the input filter in its header. The destructor and any other code that reads `forms_.form2` and the rest still need a look. Those pointers can now be null if the program ends before anything builds them. Any code inside the windows that reaches a sibling window during construction also needs a check.

The test should build the program twice from the same settings file. The first run calls `forms()` to make all seven at once. The second run just calls `show()`. Right after `show()`, `Form2` must not exist. After the main window is exposed, all six must appear without any input. They must be invisible and match the first run in title, geometry and grabbed picture. The settings file must still be untouched, and after closing it must equal the file from the all-at-once run. A last case clicks 宛先 before the window has ever painted and checks that the address book still opens.